The demo room's chat history sits on a fixed calendar day in 2026. The flick test's peer messages are stamped with another hard-coded date, chosen only to fall after that history. The test has to be ordered against the history by ages that make sense relative to today, not by frozen strings. Peer messages should carry the real current time, so "sent now" stays true whatever day the suite runs.

Right now ProgramRoomFlickTest builds its peer messages with msgIds offset from 1765700000000000 and a literal sendTime of "2026-12-13 10:00:00". The comment justifies this by saying the manual clock's day is earlier than the history's. That only holds because the demo world writes its chatLogs on a fixed day. The demo data is being reworked so roomMessageEnvelope stamps each history entry through historyStamp. That moves the history to a day kHistoryDaysBeforeNow before today, in the Asia/Shanghai zone. Once that happens, a fixed December 2026 string for the peer messages no longer means "after the history". It could sit far in the future relative to everything else.

So I stamp each peer message with date_utils::stringFromDate(platform::currentWallTime()). That needs Utils/DateUtils.h and platform/runtime/Clock.h. Using the same wall clock the demo data reads keeps the two consistent. I should probably check that the default zone of stringFromDate agrees closely enough with the Shanghai-based history day, so that "now" still lands after it. The msgIds can stay as they are, since the test depends on their order, not on their date. The test should still pin that the flicked messages land after the demo history in the room.